The scoped guard for CoreSmph can only acquire the lock itself. Code that has already taken the lock, such as a successful try or CoreSmph::locka(), cannot hand it to the guard. It must release by hand on every exit path, which is easy to get wrong.

Right now CoreSmgd has two constructors. One calls CoreSmph::locks() and waits without limit. The other calls locks(int) with a limit in ms and holds the lock by force once the limit passes. The destructor calls relse(). Both constructors acquire, so a caller who got the lock through a try or locka() has nothing to pass ownership to. Every early return or throw after a successful try needs its own relse(), and any one that is missed leaves the lock held.

I'll add an adopting constructor chosen by an empty tag struct, ADOPT, nested in the class. That follows the adopt_lock pattern and keeps the call apart from the int-limit overload. A bool flag could silently convert from an int, and a separate factory would still need a constructor that skips the lock. The adopting constructor takes nothing, so it can be noexcept. The caller must really hold the lock, or the destructor releases a lock that was never taken. A test should check that an adopted guard releases exactly once on scope exit, on both the normal path and the throwing path, and that it never calls locks() on the way in.